Pressing F2 on a file, typing a new name and pressing Return should rename the file and nothing more. The Return that ends the edit must not also reach the list and open the entry just renamed. The existing check for this is weak. It would still pass if Return never opened anything at all. It only confirms that the new name exists, not that the old file is gone. I want the behaviour pinned properly: the folder holds only the new name, the list shows it, nothing was opened, and Return on a selected entry outside editing still opens it.

The current test, ReturnEndingAnInPlaceRenameRenamesAndOpensNothing, selects the first row, presses F2, and takes the line editor from QApplication::focusWidget(). It types "renamed.txt" and presses Return. It waits until the pane's documents list that one name, spins 100 ms, and then checks three things: that renamed.txt exists on disk, that no dialog was recorded, and that delegate->openedDocuments() is empty. That last check is the real point of the test, but it can only ever fail one way. If pressing Return in the table never opened anything, for any reason, the test would still pass. So it does not really show that the key is swallowed by the end of the edit rather than being dead everywhere.

I want a direct record of what the pane tries to open, so I can assert both "nothing" and "exactly this". QNMacFilesViewController::setDocumentOpener lets me install a lambda that appends each document's displayName() to a local list. A qScopeGuard resets it to an empty opener when the test ends, so later tests are not affected. This is better than reading the delegate's list, because it catches the open at the pane itself. It also gives me a positive control. After the rename, I put focus back on the table, select row 0, press Return, and expect the list to be exactly "new.txt". That proves the key does open documents normally. It also shows the opener sees the renamed entry under its new name.

The rename check also becomes stricter. Testing that the new file exists would pass even if the rename made a copy and left old.txt behind. So I wait until QDir(root).entryList(QDir::Files) is exactly the new name and the pane's document names match too. Only then do I spin a short while for any late open to show up. I then assert the recorded list is empty, and print it if it is not, so a failure shows what was opened.

A few details I tighten along the way. I take the editor from the window's focusWidget() instead of the application-wide one, so a stray focus change elsewhere cannot confuse the cast. I also set focus on the table before selecting the row, which is the order a user would follow. I keep the table pointer in a local, because I use it six times. The dialog-history check stays, without streaming its first entry, though that stream is only evaluated when the check fails.

The test therefore pins down four things. F2 followed by Return renames the file on disk and in the list. No open request comes from the Return that ends the edit. No alert appears. And a later Return on the selected entry opens it, exactly once.